Every settings read parses the whole settings file again, and every write rewrites it. Screens read their keys one at a time. Column widths are saved on each resize event, so dragging a window's edge or a grid column rewrites the file dozens of times a second.

Repeated reads should cost one parse for as long as the file stays unchanged. Edits made to the file by anyone else must still be picked up. A burst of saves should end in a single rewrite once the burst is over. A read must always return the latest value written, and nothing may be lost when the program quits.

Right now `ReadIni` calls `IniFile::load` on `SettingsPath()` for every key, then looks up the section and the key and cuts the value to the read buffer. `WriteIni` checks the names, flattens line breaks in the value, loads the file again, edits the one line, and commits the result through `QSaveFile`. Nothing is kept between calls. A screen that reads seven keys parses the file seven times. A resize that saves widths on every event rewrites the whole file on every event.

For reads, I keep the last parsed `IniFile` along with its path and a stamp: whether the file exists, its size, its modification time and its status-change time. All of these come from a fresh `QFileInfo`, so checking the stamp never opens the file, and that matters for a FIFO or `/dev/zero`. I take the stamp before and after loading. I only trust the cache if the two stamps match and the file is absent or has been still for more than 200 ms. File times move in ticks, so an outside write inside the same tick could otherwise keep the old stamp. The status-change time helps because it cannot be set back the way the modification time can. After each of my own writes I drop the cache.

I considered a filesystem watcher instead, but a stamp check is cheap, needs no event loop, and already covers edits made by other processes.

For writes, I split the current `WriteIni` into three parts: the name and value check, applying one entry to an `IniFile`, and a single rewrite that applies every waiting entry. Waiting entries sit in a list. A newer value for the same section and key replaces the older one, matched with `IniNameEquals`. `WriteIni` keeps its present behaviour: it queues the entry and flushes at once, which also writes out anything else still waiting. A new deferred variant queues the entry and restarts a single-shot timer of 400 ms, so the rewrite happens only once things go quiet. `FlushIni` stops the timer and writes everything now.

Without an application object there is no event loop to run the timer, so the deferred call flushes immediately. The timer is parented to the application and held through a `QPointer`, so it is rebuilt if the application is replaced. The timer also flushes on `aboutToQuit`. A one-time `std::atexit` hook covers a `std::exit` that happens while entries are still waiting.

Reads have to see waiting entries, or a screen reopened mid-burst would show stale widths. `ReadIni` therefore checks the waiting list first and uses the latest match it finds. Such a value is stored in UTF-8, so it is cut without the CP949 rule, but it is still unquoted and truncated at a NUL. A file that exists but is unreadable reads as absent before any of this, as it did before. The existing lossy-backup behaviour and the unwritable-file check stay in the flush path.

The tests need to pin down several things. The frmMain tests should flush in `init`, so nothing carries over from one test to the next, and after a resize they should wait with `QTRY_VERIFY` for the file to hold the emptied widths. Other tests should show that:
- a burst of deferred writes produces one rewrite;
- a read during the burst returns the queued value;
- an outside edit is picked up once it has settled;
- a FIFO, a link to `/dev/zero`, a folder, or a file over the size limit reads as absent and neither blocks nor gets rewritten.